The transfer log keeps its file open for the whole run. That brings a close call the run driver must make on every way out, a destructor, no copying, a platform handle layer for Windows and POSIX, and a check for whether someone deleted the file. Each log line should instead open the file, append, and close it again. No file handle should stay open between lines, and nobody should have to remember to close the log. Visible behaviour must stay the same: error and warning counts, owner-only new files, and a deleted log recreated by the next line.

Today `TransferLog` holds a `Protokollgriff` in `datei_` together with `offenerPfad_`. `SchreibeLog` reuses that handle until one of these things happens: `neueDatei` asks for a fresh file, `IstNochProtokoll` reports the file gone (on POSIX through `fstat` and `st_nlink`), `SetzeLaufname` switches the run name, a write fails, or `Schliesse` is called at the run's end. `Schliesse` has to run from the destructor. `FuehreLaufAus` carries a small guard struct only to call it. The platform files each keep four functions for this: `OeffneProtokoll`, `SchreibeProtokollzeile`, `IstNochProtokoll` and `SchliesseProtokoll`.

I want `SchreibeLog` to build the path from `LogPfad()` on every call, create the folder, open through a single platform call that returns a `FILE*` (owner-only mode on POSIX, truncating when `neu`), write the line, and close. With that, a deleted file or folder simply comes back with the next line, and a new run name needs no action. `SetzeLaufname` shrinks to an assignment, and the destructor, `Schliesse`, the deleted copy operations and the run driver's guard can all go. The cost is one open per line. In exchange, the lifetime and removal-detection logic disappears. If the write or the `fclose` fails, it must still throw `LogFehler`, now built from `strerror(errno)`. I release the `unique_ptr` before calling `fclose` so the file is not closed twice. On POSIX, a failing `fdopen` has to close the descriptor and keep `errno` intact. The Windows side also needs the new open function, and that still needs a look.

Tests should cover four things. A line must be in the file once `SchreibeLog` returns. Removing the file between lines must lead to it being recreated. `neueDatei` must empty the file. An unwritable folder must throw `LogFehler` while the counts stay correct.